The thumbnailer still draws a picture when an interrupted save's journal sits beside the library. That library's files may be half replaced, with new data and an old index, so the thumbnail can show a state that never existed. It should refuse instead: exit with an error, write no image, leave the library and its journal exactly as they are, and draw normally once the journal is gone. It must stay strictly read-only throughout.

Today the thumbnailer opens the library read-only and never looks at a journal. In `WritesTheFirstImageAndChangesNothing` it returns 0 and writes the PNG even though I plant a journal next to a 0444 data file. The test then checks the image, that the journal survived and that the mode stayed 0444. So "changes nothing" holds, but the picture may come from a pair of files that an interrupted save left inconsistent. Whether such a journal is a real in-progress replacement or a damaged one, the thumbnailer cannot know the files are whole.

Recovering first is not an option. An edit-style open would replay the save and make the read-only file writable, and the thumbnailer must not change anything. Refusing is the honest outcome: a non-zero exit (1) and no output file at all, not even a partial one. The journal is left for a real opening or repair to deal with. Once the journal is removed, the same call must succeed and produce the 48-pixel image as before.

The test now runs the thumbnailer twice. The first run happens with the journal present and expects exit 1, no `out`, and the journal still there. Then I remove the journal, and the second run expects exit 0 and the image. The mode check at the end (0444) still covers both runs. I update the comment to say that the thumbnailer draws nothing of a half-made save. Since `JournalNameFor` is now taken from `core/journal.h` rather than `core/safe_replace.h`, the include changes with it. I should still look at the thumbnailer's opening path to make sure it detects the journal without touching it.